A design file can hold any value for a form's or control's bounds and any length of caption or text. Today those values go to Qt as they are. A form with an enormous width or height, a position far outside Qt's 16-bit coordinate range, or a multi-megabyte caption makes the Qt handles ask for absurd geometry or build huge strings. The result is a hang, a failed allocation or garbage on screen instead of a usable view. The wanted outcome: whatever the file says, widgets are shown at a sane size and position and text is shown cut to a bounded length. The stored values stay exactly as read.

In the Qt handle, BoundsChanged passes FControl's Width and Height straight to resize for a top-level window. For a form embedded in a host it passes Left, Top, Width and Height straight to setGeometry. ChildGeometry already clips to ±30000 with a local lambda, but that only keeps the numbers inside Qt's range. A child 30000 pixels wide is still a widget Qt must lay out and paint, and a grab of it is a very large image. QStr hands every string to QString::fromStdString with no limit at all.

The layout engine now has a shared notion of what a value may cost to show. ShownExtent clamps an extent to 0..MaxShownExtent (4096). ShownText cuts a string at MaxShownText bytes, backing off UTF-8 continuation bytes so no character is split. I want every Qt-facing path to go through those, not each file inventing its own cap. Positions and sizes need different treatment. A position only has to fit Qt's coordinates, so I lift the clip lambda into a file-level ClipPosition and reuse it in both BoundsChanged and ChildGeometry. Sizes go through ShownExtent. In ChildGeometry the child's origin is summed as int64 before clipping, as now. A negative width becomes 0, which is fine for a child. An embedded form, though, has to stay at least 1×1 so it can still be drawn, so it gets std::max(1, ...) like the window branch. QStr becomes the single choke point for widget text. It calls ShownText and builds the QString with fromUtf8 on the view, since the result is no longer null-terminated.

Other places need the same rules. The canvas text helper, the caption measurement in the layout code, the design renderer's host size, and the frame designer's bound bands and surface minimum size all have to agree with what the handle shows. Otherwise the bands would stand at the model's width rather than the drawn one. Tests should set INT32_MAX and INT32_MIN bounds on the design form. They should check that the surface's minimum size stays within 0..30000 and that the right band sits at the shown width plus 8.